The program's built-in table of coordinate systems, used by '--crs', is stored in a packing format the project wrote and maintains itself. The build-time tool has a hand-made greedy matcher and the program has a matching hand-made unpacker. Both have to stay in step, and the unpacker's bounds checks are ours to get right. I want the table stored and read with a standard, well-tested compression library instead. A damaged or truncated table must still be refused with the same "install tessaplan again" message. The table's text and what '--crs' does with it must not change.

Today `UnpackedTable` calls `Unpacked`, which reads `kCrsTable` as a home-grown format. A byte below 0x80 starts a run of that many literal bytes plus one. Any other byte starts a copy of its low seven bits plus 4 bytes, taken from a LEB128 distance back in the text. The function checks each run, each copy and the final size against `kCrsTableSize`, and returns an empty string on any violation, which `UnpackedTable` turns into a `UsageError`. The packer in the build tool builds hash chains over four-byte prefixes, tries at most 512 places, and emits the same commands. The two halves are coupled only by comments, so every rule lives in two places.

I'll switch to zlib. The generator compresses the text (a zlib stream, as compress() makes it), and the program sizes a string to `kCrsTableSize` and calls `uncompress` into it. zlib already rejects bad codes and a bad Adler checksum, so I only add two checks of my own: the call must return Z_OK, and the resulting length must equal `kCrsTableSize`. The length check matters because a stream can decode cleanly but come out short. If the stream is longer than the buffer, uncompress returns Z_BUF_ERROR, which isn't Z_OK, so that case is covered too. I keep the hand-rolled format off the table entirely; a better matcher inside it would still leave us maintaining a codec. Since I'm passing sizes as uLongf and uLong, I need to cast. The table is a few MB, well within range.

Other work: the build must link zlib for both the generator and the program, and the header comment in crs_table.h should describe the new format. Tests should check that a valid table unpacks to exactly `kCrsTableSize` bytes. They should also check that the damaged-table message appears when the stream is corrupted and when it is truncated.